On Windows, the folder list for a network share starts at the server alone. For "\\nas\cards\kelvara" it shows "\\nas\" as the root, but that is not a folder anyone can open. The share, "\\nas\cards\", should be the root. Doubled or trailing separators should still add no level. A path with no root should still give no chain. Tests should cover all of this on each platform.

FolderChain lists a folder's root first, then every ancestor down to the folder. Its header comment says "\\nas\cards" yields "\\nas\" and then "\\nas\cards", so today the server alone counts as the root of a UNC path. The server is not a folder that can be listed or opened, so the chain's first entry is useless for a share. The fix is probably in how the root length is worked out for a path starting with two backslashes: the root has to run through the share name and its separator, not stop after the server. I prefer that to special-casing the chain after it is built, because the same root rule probably feeds FolderName too. I still need to check FolderName and the other callers of the root logic. I will update the header comment to the new example, "\\nas\cards\a" giving "\\nas\cards\" and "\\nas\cards\a".

The current test only checks "/a//b/" and has no Windows case. Under _WIN32 the tests should pin down that "\\nas\cards\kelvara\" gives the share root and then the kelvara folder, with no trailing-separator level. FolderName of the share root should return it whole. "C:\a\\b" should collapse the doubled backslash. On every platform, a rootless "cards" should give an empty chain. The long expected-text line in the earlier chooser test also gets wrapped for line length.